Right-to-left text (Hebrew, Arabic, or mixed with digits and Latin words) comes out badly in the printed report and its PDF. It can stray outside the page or the margins, and a centred cover title is not centred. Each text item should be drawn in its own direction, from the left of its box, so right-to-left titles, headers and paragraphs land where the layout placed them and read back as written.

Today ItemPainter's TextItem operator sets the font and pen and calls drawText at the box's left and the baseline. When the combined scale is not 1, it does the same through a translated and scaled painter. It never tells the painter which way the text runs, so the painter's current layout direction decides. The layout has already measured and placed each item's box, and TextItem carries a rightToLeft flag. If the painter's direction differs from the item's, Qt orders and anchors the run differently from how it was measured, and the text can probably shift off its box and out of the margins.

So I set the painter's layout direction from t.rightToLeft before drawing and put the previous direction back afterwards, so no other item inherits it. Both paths need this, so I stop the unscaled branch from returning early. Tests should check that on the cover every word is inside the 612×792 page and the 24-point title is centred near x=306. Body lines aligned right, centre and left should sit 36 points from the sides. Hebrew and Arabic should read back through pdftotext.